When the preview is running and a file in the release folder changes (say a new SDK zip), the pages that show that file's download size are not rendered again. Worse, a changed path outside every language folder counts as "some other source", so the preview drops to a whole rebuild or leaves stale sizes on the page. A changed release file should cause the folder to be copied again. Every language should then render just the pages that show that file's size, the way a changed table already does. That keeps the preview quick and the sizes correct.

Today `partial_build_possible` walks the changed first path parts in `kept.next.codes`. Any code that names no language makes it return false. A change under the release folder, such as `release/Wendrel-SDK.zip`, therefore always forces a whole build. Pages also never record that they depend on a release file. `download_size_kb` records the size it read in `sizes_read`, but it adds nothing to `shared_read`. So even a partial build that renders the pages reading a table has no way to know which pages show a release file's size.

The code already has a pattern that fits: tables and the shared page text go into `shared_read`, and setting `every_language` makes each language render the pages that read them. I want release files to join that path. `download_size_kb` should insert the lowered, generic path of the release folder joined with the file name. When a changed code is not a language, I check whether it is the release folder's first part and whether every changed path under that code lies inside the folder. If so, I set `every_language` and a new `release` flag on `RebuildScope` rather than giving up. I prefer this to a separate bookkeeping set for release files, because the preview's shared-source check then covers these files with no new mechanism. The release comparison has to be ASCII only, on both the folder name and the changed paths. The watch's names and the names the pages record are lowered the same way only for ASCII. Any non-ASCII path falls back to a whole build. That is conservative whatever the file system does with case.

There are edge cases. A replayed build keeps no pages, so a replay combined with `every_language` has to become a whole build. `start_languages` must not reuse the kept release copy when `release` is set, because the folder has to be copied again. It must then return `partial` instead of false after copying. The old release-inside-a-language check stays, but a release change bypasses it, and the release folder's first part is now taken with `find('/')` on a generic path instead of searching for either slash.

Other pieces change with it. The comments on `shared_read` and `RebuildScope::every_language` now mention release files. `download_size_kb` needs the text helpers for lowering. I also need to confirm that the watch's changed paths reach `kept.next.paths` lowered and generic so the prefix test matches.

In the test `PagesTakenAsRendered`, I add a de-de downloads page that shows the SDK's size. I add a conf file that names `release` as the release folder, and the zip itself. That makes de-de nine pages, so every nonzero expected count goes up by one. A new row writes two kilobytes into the zip and expects the same count as the table row. The extra page must be re-rendered, and a size that changes should change that page's output.